The strict JSON reader's error messages quote the last bytes it read. When the input stops being JSON partway through a multi-byte character, the message can end inside that character and is then not valid UTF-8. These messages reach the page, so they must always be valid UTF-8. The fuzz target for the strict reader should hold the reader to this for any input. Today it only checks that a refusal is non-empty.

The fuzz target compares fw::parse_strict_json with the library's loose parse. A byte-order mark must be refused. Otherwise strict reading must accept exactly the texts the library accepts within fw::kMaxJsonDepth nesting, and the values must match. It measures depth with a local `nesting` helper in an anonymous namespace. On refusal it only checks that the error is not empty. The reader is being changed so that its message is valid UTF-8, and the target should pin that down. I'll add a check that fw::utf8_valid holds for strict.error() on every refusal. The fuzzer then covers what the unit test covers for only a few hand-picked inputs: truncated characters, a lone 0xFF, and bad bytes inside strings. Deep nesting is already in the corpus and dictionary, so the too-deep message gets exercised as well.

The depth helper is needed elsewhere too, probably by other fuzz targets that now go through fw::read_json. So I'm moving it into the shared fuzz_check.h header as fuzz::json_nesting, which keeps the same recursion. That header now pulls in <algorithm> and nlohmann/json. This file then drops its own includes of <algorithm> and <cstddef>, relying on the header for std::size_t as well. I'll also include framework/utf8.h here for utf8_valid. The header comment gets the new promise added. The accept/refuse equivalence and the round-trip checks stay as they are.